Text drawn into plain bitmaps always goes through QPainter's glyph-run drawing, even when the same short text is drawn again and again, as with labels and cell contents. This is a hot path for repaints. For a text the cache has already shaped, we want it drawn faster into an untransformed bitmap, with pixels that match what the painter would produce.

Today the shaped text cache keeps one Entry per text and font. The Entry holds the shaped glyphs, the width, and an elided form once one is asked for. The drawing code then hands those glyphs to the painter. Nothing caches the rasterized glyphs themselves, so every draw rasterizes and composites the same run again. I want each CFontTexts to own glyph masks per face, and each Entry to remember where its glyphs sit relative to the line's top-left corner, so a repeat draw of a one-run text can blend straight into the image. I'm putting masks on CFontTexts rather than on a global cache keyed by QRawFont. That way their lifetime follows the font's texts, and the raw pointer stored in an Entry stays valid because it points into the same CFontTexts.

A shaped text may use fallback faces. So MasksOf looks the face up in a small vector, and past kMaxFaces (4) or for an invalid face it returns null, which means the run goes through the painter. The blend path also has to bail out whenever the painter's state would change the pixels: a non-identity device transform, a composition mode other than SourceOver, opacity below 1, text antialiasing turned off, or a bitmap not in kBitmapFormat. Tests should check that blended output matches the painter's output, and that the fallback works past four faces.